The listing-sheets test breaks when the generated PDF's path contains spaces or other shell-special characters. The per-sheet pdftotext command passes the path unquoted, so the shell splits it and the command fails. The test should work wherever the temporary output lands.

In the loop over sheets, the test builds a shell command string for pdftotext from the page range and the PDF path, then runs it with io_test::CommandOutput. The qpdf call just above already wraps `pdf` in single quotes, but the pdftotext call concatenates the path bare. With a path containing a space, the shell sees several arguments. pdftotext then reads the wrong file, or none, and the "LISTING TITLE" and "pg.NN/NN" checks fail for reasons unrelated to the code under test.

I'll single-quote the path the same way the qpdf line does, keeping the trailing "-" outside the quotes so output still goes to stdout. Matching the existing style keeps the two commands consistent. Simple single quoting still breaks if the path contains a single quote itself, and that is the same limit the qpdf call has. Other test helpers that build shell commands from paths probably deserve the same check. The assertions themselves stay unchanged.